Cabinet archives can be opened and extracted, but the app treats them as read-only. Add is greyed out, Test is greyed out, and creating a new .cab just reports that compression is not supported. Users want to create cabinets, add files to existing ones, and test them like other formats. Cabinets should also work as a conversion target. Deleting entries from a cabinet is still out of scope, so Delete should stay disabled for cabinets. Everything else should stay as it is.

The menu-enabling table computes writable as ArcTypeHasWriter(Type) && Type != atCab. acAdd and acDelete both use that value. acTest is ArcTypeCanTest(Type) && Type != atCab. So a cabinet always loses Add, Delete and Test, whatever the format layer offers. The test for that table mirrors this. Its writable set leaves out atCab, it checks acAdd and acDelete together, it requires acTest to exclude atCab, and its spot checks expect Add and Test to be off for a cabinet.

Now that cabinets get a writer and can be tested, I drop the atCab carve-out from writable. acAdd then follows ArcTypeHasWriter, and acDelete becomes writable && Type != atCab, because a cabinet is rebuilt to add files and there is no delete path. For acTest I use ArcTypeCanTest(Type) || Type == atCab rather than changing ArcTypeCanTest itself. That keeps the change local to the menus. I should still check whether other callers of ArcTypeCanTest ought to see cabinets too.

In the table test, atCab joins the writable set. acAdd and acDelete get separate checks: Add must match writable exactly, and Delete must match writable minus atCab. The acTest check becomes the same OR. The spot checks should pin the three cabinet states directly: Add on, Delete off, Test on. The existing checks that Extract is on for cabinets and that atJarExe can test but not extract stay. Elsewhere, the archive-view test flips its expectations, the add test creates a cabinet and then adds to it, and Arc2Arc gains tyCab as an output. Its "input without a reader" case moves to an HA file.